The test sources do not follow the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and short inline functions sit on one line. The code should be reformatted to the style so that formatting checks pass and diffs stay clean.

In the Form2 test, one assertion on state().FiltreFich has three spaces before its trailing comment, while the two-space spacing around it is probably what the formatter settles on. That lone extra space is enough to make a formatting check flag the file. The other sources have the same kind of drift: long EXPECT_EQ calls past the column limit, one-line inline bodies such as BorneNbRev and EstMarquee, and comment columns in AppState and EtatLigne that the formatter lines up differently.

I will run the project's formatter over the sources rather than fix each spot by hand, so the result matches what the check expects. The risk is small, but I have to keep the meaning intact. Split string literals such as "pi\xe8" "ce" must stay two literals, so the hex escape does not swallow the following letters. The existing tests should pass unchanged. The formatting check, run with no remaining differences, is the real thing to confirm.